The whole-run test helper gets its quiz statements and answer plans from hand-written structs in the test data code, with fields like text, yesIsRight, answers and pictures. That copy can drift from the tab-separated tables the rest of the test data uses. The helper should read the statement and answer-plan tables straight from those files. Then there is one source of truth, and editing a table changes what the run expects.

Today playedBy pulls typed lists of testdata::Statement and testdata::AnswerPlan and matches each round's plan string against p.answers. For each of the five positions it then reads statement.yesIsRight, statement.text and plan->pictures. I want it to load statements.tsv and answer-plans.tsv through testdata::readTable, which gives rows of string columns, and index into those. For a plan row, column 0 is the r/w answer string and column 1 holds the picture names separated by whitespace. For a statement row, column 2 is "Jah" when yes is the right answer and column 3 is the question text. Pictures come from an istringstream over column 1, with one token read per position. That keeps the expected call sequence and the J/E answer string exactly as before. I use at() rather than operator[] so that a short row throws instead of reading out of bounds. The missing-plan logic_error stays.

One edge case is a plan row with fewer than five picture tokens. The extraction would silently leave picture empty, so it is worth checking what the tables contain. The file probably needs sstream included. The typed Statement and AnswerPlan helpers may become unused and could go, but other users need a look first. A test should pin that a known plan still produces the same calls and answers string as the old struct-based data.